In decimal mode, the sign shown for a variable's entry in row Z does not always match the dual-plane picture, which reads that entry its own way. Both should read the Z-row entry the same way, and a variable that labels a row should count as zero.

The dual-plane code keeps a private zEntry helper. It finds the column labelled '-' plus the variable, so "-Y0" for Y0, and reads row Z there. It returns 0.0 when no such column exists, which is the case when the variable labels a row. In the decimal branch, zEntry(view, t, variable) instead reads table.at(table.m, j) with a j worked out earlier in that function. That j probably does not follow the same lookup, and what it does when the variable sits on a row still needs a look. Two lookups for one quantity is how the sign and the plotted path can drift apart.

I will move the helper out of the anonymous namespace, name it zRowEntry, declare it in the header with a comment, and have both callers use it. The dual-plane call sites change only in name. The exact branch still reads the replay at j; I leave it alone for now, but whether it agrees with the decimal lookup is worth checking. A test should pin two cases: a variable that labels a row gives sign 0, and a column variable gives the sign of its "-"-labelled Z entry, with near-zero values counting as 0.